When a word list uses bare CR line ends (old Mac style), the check for invalid UTF-8 treats the whole file as one line. One bad line then gets reported at the wrong line number, or the whole file is judged as a single line. Line counting inside quoted fields also ignores lone CR. Every kind of line end (LF, CR LF, CR) should give the same per-line results and line numbers.

Right now linesNotUtf8 splits the bytes on '\n' only and runs a stateless UTF-8 decoder over each piece. With CR-only files there is no '\n', so the whole file is one piece and any error is charged to line 1. With CR LF the trailing CR just stays inside the piece, which is harmless. Separately, the quoted-field scanner bumps FLine only on '\n', so a CR-only file under-counts lines after a multi-line field. I'll replace the split with a manual scan: at each CR or LF I decode the slice since the last start, skip the LF of a CR LF pair so it counts once, then advance start and number. A final check covers the trailing piece, matching how split yields a last element. In the scanner, a CR counts as a line end only when it is not followed by '\n', and at end of text it also counts. That way CR LF is not counted twice.

A test should feed the same list with "\n", "\r\n" and "\r" endings. It should include a quoted field that spans lines and one line with a non-UTF-8 byte. Each variant should give the same entries and the same line numbers, including the error on line 4.